When the phone rings today, all the player gets is a plain box with an "OK" button. Any call in the phone directory counts, and no real call plays. The ringing phone should be the actual phone call dialog, which picks a call and plays the conversation. PhoneCallQualifies, OpenPhoneCallDialog and RingPhone are the game's entry points for the phone, so they should drive that dialog and no longer the simple box.

In this file, PhoneCallQualifies returns true whenever PhoneDirectory has a non-empty DialogMap. OpenPhoneCallDialog builds a TPhoneStandIn, which is a TDialogOK with a doring field, titled "The phone is ringing!", and logs that it is a plain box. RingPhone dynamic_casts to that type, sets doring to 2 once, swaps SoundBank.Ext to ".ogg" to find "phone_ring", and plays it on Game->Channels. None of this picks a call or runs a conversation.

The header comment will say these three functions now live with the phone call dialog in dialog/PhoneCallDialog.cpp. So I will delete the class and the three definitions here and keep the declarations. Keeping them as thin wrappers would leave two owners of the ring state. The new file has to provide the same signatures, or linking fails. It has to keep the "ring only once" guard, meaning RingPhone does nothing if a ring is already going, and it has to restore SoundBank.Ext after the lookup. The placeholder phone screen class also probably goes away elsewhere, so I need to check the screen registry for references to it. Tests should cover that qualification follows the dialog's own choice of call, and that RingPhone on a dialog that is not a phone dialog does nothing.